When another running copy of the game holds the lock on the per-machine settings file and never releases it (for example, it is stuck), saving settings waits on that lock with no end, so the game can't close. A save should wait only briefly, then give up on that file and write the per-user file instead, so the settings are still kept.

Today EditScope takes the scope's QLockFile with a plain lock() call, which blocks until the lock is free. A well-behaved copy holds the lock only for the moment of its own save. But if a holder is alive and stuck, its lock is never treated as stale and lock() never returns, so closing the game hangs inside the save. My fix is to bound the wait: use tryLock with a fixed timeout of a few seconds, held in a named constant (kLockWaitMs, 5000 ms). On timeout, EditScope returns false as it already does when the folders can't be made, so the file counts as not writable. I am not changing the stale-lock handling. A live, stuck holder is exactly the case staleness doesn't cover, and cutting the wait is simpler than trying to break someone else's lock.

The fallback to the per-user file probably already exists for a scope that returns false, but I need to check that the save path really goes on to the user scope. The test holds the machine file's lock from the test process, with stale lock time 0 so it never counts as stale. It then runs a save in a probe process and checks three things: the save returns, no machine file was written, and a fresh process loads the saved values from the user file.